The main window today owns every list, runs every refresh tick itself and talks straight to the network, the dialogs and the history. The program's work should move out of the window into a separate monitor that runs it, with the window reduced to a view. Then the refresh logic can run and be tested without a real window, and the window keeps only display duties.

The view interface in this header is what the refresh code calls to touch the screen: adding rows and setting their texts and tooltips, and stopping or starting the refetch timer. Once the monitor runs the program and the window only shows it, the monitor needs more ways to reach the view. It has to take away rows (a removed server's kept games), fill the notice board, put a lasting note in the status bar (a damaged history), defer a step until the current event is done, and mark when a tick starts and ends so the commands that change the lists can wait meanwhile. The tick markers replace the gate the window owned before.

Each new method gets a default that does nothing, or that runs the step at once in the case of runSoon, because a view with no event loop can simply go ahead. That way recording views in tests and any simpler view keep compiling, and only the window overrides what it needs. The notice board takes the whole ordered list and treats an empty list as an empty board, so the header has to include the notice board declarations, and runSoon's step needs functional. tickEnded has to fire even when a tick fails, and tests should check exactly that, along with the order of the notices and the deferred running of steps.